The MarkedLines constructor packs the number-only test into one long line that is hard to read. The comment on Find garbles its own wording ("from line from on", "also other"). The code should read cleanly and the comment should state plainly what Find returns, with no change in behaviour.

Right now the constructor walks every line. It records in wordLines_ the index of each line that is not made up only of IsNumberCharacter characters. The whole test and the push_back sit on one long line, and it indexes lines[i] twice. I will bind the line once to a std::string_view in an if-with-initializer and put the push_back on its own line. That keeps the same all_of check, including for empty lines. Converting to string_view probably assumes the element type of TextLines converts cheaply, which I still need to confirm. I don't want a separate helper here, because that would hide a two-line loop.

The Find comment is garbled, so I am rewording it. It returns the first line at or after from that holds word, and other too when given. Both words are lower case and matched in any case, and the result is Lines().size() when no line matches. The lower_bound search is unchanged. Existing tests that cover WordLines and Find should pass as they are.